When a mail connection fails, the message is too vague. It says only that there is no connection to the server, and never names the server or port that was tried. Users can't tell what went wrong or what to fix. The message should say which server and port it could not reach.

MailFoutTekst turns each libcurl code into a fixed Dutch sentence. CURLE_COULDNT_CONNECT gives "Geen verbinding met de server mogelijk", and nothing in it says which host or port was used. I am rewriting the function so that it first works out the host and port from the server URL. It takes the port from the URL when there is one. When there isn't, it uses the default for the scheme. Bracketed IPv6 addresses like "[::1]:995" are handled so the colon inside the brackets is not read as the port separator. The connect failure then reads "Kan geen verbinding maken met server <host> (poort <n>)". Putting the details in the sentence itself seems better than adding them as a separate line.

This GUI test checks the shown message by a substring match. Its two "Geen verbinding" checks, in the POP fetch after the server stops and in the connect dialog, therefore need to look for "Kan geen verbinding maken". I keep the check loose so that the port of the test server doesn't have to be spelled out here. The unit tests pin the exact server and port text.